The tips window always reads the Slovak "vntip.tip", even after the user switches the program to English or another language section. Each non-Slovak section should read its own tips file, named after the section. A tip already on screen should be redrawn in the new language when the language changes. The new files may be UTF-8, so reading them must handle that.

Right now `Tips::path()` hands the fixed name "vntip.tip" to `find_shipped_file`, and `read_lines` decodes it only as cp1250. The attached `language_` does nothing but supply MESS20, the missing-file text. So switching sections never changes which tips are read. I'll derive the file name from `language_`. A null language, one not loaded, or the SLOVAK section (compared case-insensitively) keeps "vntip.tip". Any other section reads "vntip_" plus the section in lower case plus ".tip". If that file is absent, the existing missing-file path still shows that language's MESS20. Reading switches to `from_utf8_or_cp1250` so the old cp1250 file and new UTF-8 files both load.

Because `path()` is worked out on every read, attaching once and keeping the pointer is enough. What the language switch still needs is a `language_changed()` that recounts day tips. It also has to re-show the last tip. `show_tip` skips a repeated name, so I clear `last_shown` before calling it again.

The header comment has to cover the new naming. The shipped English tips file needs adding too.

The test should cover:
- English with no file shows "No tips file".
- After writing vntip_en.tip, `language_changed` shows the English tip.
- Switching back to SLOVAK shows the Slovak tip and restores the day count of 3.